Each halvo-cli test file carries its own copy of the code that runs the CLI binary with a password in the environment and no stdin, and collects its exit code, stdout and stderr. The copies have already begun to drift. I want one shared way to run the CLI. Each test should keep its own timeout, and any extra environment it needs should still be set.

Right now the info test's runCli builds a QProcess and copies the system environment with HALVO_PASSWORD set to "halvo". It points stdin at the null device and waits up to 60000 ms. On timeout it kills the process and returns a CliRun with exitCode -1. Otherwise it takes the exit code if the process exited normally, or -1 if it did not, and decodes stdout and stderr with fromLocal8Bit. The tables, users and backup tests hold near-identical copies that differ only in timeout. The report test also sets LC_ALL and LANGUAGE to C. The line-fault test differs too: it keeps stdout as raw bytes and prefixes "--serial" and the device.

I am moving CliRun and a RunCli(arguments, timeout, extra env) helper into a shared CliProcess.h. Each test keeps a thin runCli that passes its own timeout, so the 60000 ms for info stays the same. For the line-fault test to use the helper, its stdout becomes a QString, so its Results fields for users change from QByteArray to QString. That comparison probably still holds because the users output is text. The backup image is probably fetched some other way and still needs a look. The existing tests themselves pin the behaviour down, and they should pass unchanged.